The host links OpenSSL directly, so it cannot run without OpenSSL present, even when a dialogue never starts TLS. OpenSSL should instead be loaded from a separate TLS module, only when the first TLS start needs it. By default that module sits beside the executable, and an option can point elsewhere. If the module cannot be loaded, only the TLS start should fail, and the user should see why, just as for an unreadable CA file.

Today tlsContext() builds the context on first use with TlsContext::create(options_.caFile, &tlsProblem_). initSsl then creates each channel with TlsChannel::create(context->get(), ...), which hands it a raw SSL_CTX. That ties NetLib to OpenSSL's types at compile and link time. The OpenSSL channel code is becoming OpenSslChannel inside a TLS module, so NetLib has to reach it through an interface. I'll have the context open the channel itself, as context->open(link->host, &problem), so that no SSL_CTX ever crosses into NetLib.

The module path comes from a new NetLibOptions::tlsModule. When it is empty, defaultTlsModule() supplies the one beside the executable, the same way choosePluginPath now uses besideExecutable for postrix.so. makeTlsContext(module, caFile, &tlsProblem_) either loads the module and the CA file or leaves a reason in tlsProblem_. Because tlsContext() only retries while tlsProblem_ is empty, a missing module is tried once and then fails every later TLS start with the same message. The existing host-error plus net failure path in initSsl carries that message unchanged. Creation still happens during the first TCP handshake, and its comment now mentions loading OpenSSL. The comments in initSsl and the header need to name the module as a second cause of failure.

The test should cover both causes in one loop. An unreadable CA file must give "cannot load CA file …". A module path that does not exist must give "cannot load the TLS module …". In each case the plain 220 greeting still arrives, initSsl returns 1, and exactly one host-error is emitted. Since the tests construct NetLib directly, the fixture has to default tlsModule to a build-provided path, because the default beside the test binary probably isn't there.